In the web version, the page builds each window's elements in the order of the control table, not the order they appear on screen. A screen reader therefore jumps around instead of reading top to bottom and left to right. Result labels are not tied to the values they name. The scroll bar announces a raw position number, not the factor the text box shows. Screen reader users should hear the window in visual order, hear each result with its label, and hear the scroll bar as the factor. The Tab order must stay the table's order.

Today makeWindow walks the controls in table order and keeps a running row counter, so the page's elements come out in table order. That counter is also each element's identity: later calls such as vesk_page_set_text, vesk_page_text and vesk_page_set_value address an element by window and row, and MainWindow::SetValue passes static_cast<int>(control) as that row. vesk_page_set_value carries only the integer position. Nothing tells the page which label names which result or which text box the scroll bar drives.

The reading order comes from the fact that one order serves two purposes. The table order is what Tab should follow, and it works as the identity. But the element order is what assistive technology reads, and the table is not laid out top to bottom. I can't simply reorder the controls table, because its indices are the frmMain ids. Instead I build a permutation of indices, stable-sort it by the pair of top and left, and create the elements in that order. Each element still carries its table row as its identity. The stable sort keeps table order for controls sharing the same top and left, so the result is deterministic.

Once element order and table order differ, Tab would follow the element order unless told otherwise. So I hand each control an explicit tab index. I count from 1 in table order over the controls for which layout::takesFocus holds and give the rest 0. I still need to check that page.js reads 0 as "leave no tabindex", not "tabindex 0". Mixing positive and zero tab indices would put every zero-index focusable element after the numbered ones. One edge case: a control that sits a pixel or two higher than its row neighbour will read first. The sort compares exact coordinates, so the layout values decide.

For the label and result pairing, I give the layout's Control a partner name, defaulting to nullptr. It names the label whose caption names a result, or the text box a scroll bar sets, and it goes through to vesk_page_control. The page script can then wire up labelling and control relationships. The extern declaration, the JS library signature and the argument order must all agree, with partner and tabIndex placed before lowest and highest. The table entries that need a partner have to be filled in, and page.js has to handle a null partner.

For the scroll bar, vesk_page_set_value gains a string of what the value means. I take the factor text out of frmMain::PositionToText into a free function, PositionShown, that both the text box and MainWindow::SetValue use, so what is spoken and what is shown cannot drift apart. Until the first SetValue call, the scroll bar has no shown text. Whether page.js or the startup path covers that needs a look.

A test should check three things. First, for a window whose table order differs from its visual order, the elements are created in order of top and then left. Second, each element still carries its original table row, and set-text calls by id reach the right element. Third, focusable controls get tab indices 1, 2, 3 in table order while others get 0. It should also pin down that the string passed with a scroll value equals the text box's text for the same position.